Applying an adjustment to ticked colours and pictures reads its settings from process-wide state. The CLI has to set the global Options() before calling it: lower-case colour codes, JPEG quality and sampling. It also has to pass a bare writeWorkCopies flag so that picture working copies are skipped. I want the adjustment calls to take their document settings explicitly from the caller, so that one run's choices can't leak into another and the CLI and tests can drive the adjustment without touching globals.

Right now AdjustColorValue turns an adjusted colour into text through ColorToText with no case argument, so the case probably comes from a global option. ApplyToTickedPictures writes each picture through WritePictureWorkCopy, guarded by writeWorkCopies, and that write probably also draws its JPEG quality from somewhere global. ApplyToTicked always passes true for that flag, while RunAdjust passes false and sets Options() fields first. I'll thread the settings through the calls instead. AdjustColorValue and ApplyToTickedColors get a plain lowerCase bool, because colours need nothing else. ApplyToTicked and ApplyToTickedPictures take a TDocumentOptions reference, forward-declared in the header, and use its LowerCase and JpegQuality.

I'm dropping writeWorkCopies. Pictures then go through the document's own WorkingCopies().WritePicture, and the CLI opens its document with NoWorkingCopies(), which I expect makes those writes do nothing. That removes the need for the flag and for the CLI's temporary work session. The rule that a shared WorkPath is written only once, through the ticked record, stays the same. Every caller has to change: the CLI, tests that call AdjustColorValue directly (they now pass false), and probably GUI callers of ApplyToTicked. Tests should check that a colour brought back to its original is still written as found, that uppercase output holds when lowerCase is false, and that the CLI's save options still control 4:4:4 sampling.